When many small files are fed to consumers, every file a consumer asks for costs it a trip through the feed's shared lock. Each file is also let go under that lock at the next ask. With several consumers working through thousands of tiny files, this per-file locking becomes the main cost and the consumers contend on one mutex. Consumers should be able to get a run of small files that are already fully read without taking the lock for each one. The bytes each file gets and the order in which files are let go must stay the same, and a consumer that asks in a different order must still be served correctly.

Today `SourceFeed::Pull` takes `mutex_` on every call, finds the seat's file, and hands back its first piece. When the file is complete in one piece, it sets `own.finished` so the file is released through `PassFinished` at the seat's next ask. For a stream of small files, that means one lock round per file just to learn what is probably already sitting in memory. The files after the current one are often already complete, fed, error-free and in a single piece, so the consumer could take them in the same lock hold.

My plan is this. At the moment a seat finishes a whole file under the lock, I collect the following files, starting at `next_file + 1` and stopping before `claimed_`, into a per-seat `ahead` list. I stop at the first file that is not complete, not fed, has an error, or has more than one piece, and I cap the list at a small constant. On the next `Pull`, before taking the lock, I check whether the next untaken entry matches the requested path and size. If it does, I bump `ahead_taken` and return its piece directly. Only the consumer's own thread reads or writes `ahead` and `ahead_taken`, which is what lets this path skip the lock. That does rely on `seats_` not being resized while consumers run, and that needs a look. The simpler alternative would be a shorter lock hold or a batch API. The first still pays the lock per file, and the second changes the interface callers use.

The files taken this way must stay alive until they are released. So `PassFinished` calls `PassFile` once more for each taken entry after the finished file, then clears the list. Entries collected but never taken are simply dropped from the list and stay owned by the feed. If the requested path or size doesn't match, the call falls through to the locked path as before. I also need to confirm that `File` pointers into `files_` stay valid while held, meaning nothing trims or moves `files_` before they are passed. `LeaveLocked` has to clear `finished`, `ahead` and `ahead_taken` so a departed seat leaves no stale pointers.

A test should feed a run of small whole files to one consumer and check three things: each `Pull` returns the right bytes and zeros flag, the files are released only at the following ask, and memory accounting returns to zero. It should also cover a run longer than the cap, a run broken by a multi-piece or failed file, a consumer asking out of order so the match fails, and a seat leaving with untaken entries in hand.